The packer works out which command names map to the fused opcodes by slicing the first word out of each opcode's display name. The VM side hard-codes operator numbers like 28 and 29. This is fragile: renaming an opcode or renumbering one silently breaks the mapping. Command-to-opcode knowledge should come from one authoritative place.

Today fused_opcode builds its lookup table by expanding QUILLON_OPCODES. For every opcode numbered from vm::kFirstFusedCommand through vm::kLastBinaryOp, it takes the text before the first space in the display name, lower-cases it, and uses that as the command ("ADD _CALL" becomes add). So the spelling of display names drives parsing, and the packer has to pull in the lexer's lower and string_view just for that. Meanwhile measure_arithmetic keeps its own kAdd = 28 and kSubtract = 29.

I'd rather have the opcodes header expose a table, vm::kOperators, that pairs each command string with its opcode, and have the packer fill its map straight from it. That drops the lexer and string_view includes. The arithmetic code should compare against the named OP_ADD and OP_SUBTRACT, which needs the opcodes header included there. A test should confirm that every command in the old range, 18 to 45, still resolves to the same opcode. Unknown names should still miss the table.